After a deep reorganisation, the wallet only knows that a recovery rescan is under way on the node's chain while it is running. After a restart or reload that knowledge is lost, so the fork message asks for a rescan again until a new sync round confirms it. The recovery state should persist with the recorded fork.

Today `Wallet` keeps `scan_on_node_` as an in-memory flag. `apply_sync` sets it from `watch->scan_on_node && !scan_refused`, and `restart_scan` clears it. Both `fork_text` and the off-chain check in `apply_sync` read it. Because it never reaches the saved `DeepFork` record, a reloaded wallet treats the fork as unrecovered. I want the flag to live on `DeepFork` itself as a bool, `on_node`, defaulting to false. Older files without it then read as "not yet on the node's chain", which is the cautious answer until a round says otherwise. `fork_text` can then drop its `scanning` parameter and read `fork->on_node`. `apply_sync` updates the fork's flag and marks the data changed when it flips. `restart_scan` resets it together with `tip_height` and `tip_hash`.

In this file the `DeepFork` descriptor gains a Defaulted field, so its count goes from 5 to 6. `write_json` emits `"on_node":true` only when it is set, the same way the tip members are optional, so existing output stays unchanged. The test should check that the member is written right after `top_hash` and that the record round-trips equal through `parse_text`.